The trace viewer's refill benchmark measures a 60-row page with default colours and under the template's six-rule "Default" colour scheme. It does not cover a highlight set from a match expression. A regular-expression highlight is tried on every row's text during each refill, so it is likely one of the most expensive things a user can switch on, yet we have no figure for it. Please add a fake-reader refill case, run in the same way, that uses the Default scheme together with a regular-expression highlight that underlines some rows but not all. Its cost then shows next to the existing numbers.

Today BM_Sorlen_Refill_FakeReader_DefaultScheme builds a CTemplateViewerNode with a fake trace reader. It checks that the template's "Default" scheme is in force and skips with an error if not. Otherwise it calls Refill_At_Random with RECORDS. The file header says the fake-reader refill runs twice, once with default colours and once under that scheme. Nothing measures the highlight path, where a match expression is evaluated per row and the matching rows are underlined.

The existing body already does all the setup a highlight case would need, so I don't want to copy it. I will move it into a helper that takes an optional expression. The current benchmark passes nothing, and the new BM_Sorlen_Refill_FakeReader_DefaultScheme_RegExpHighlight passes the expression. Both run with the same settings: manual time, 2000 iterations, milliseconds. That way the two results differ only by the highlight.

I will apply the highlight the way a user does, through the viewer's highlight page, so the benchmark exercises the real code path. I find the combo box, the predicate line edit, the apply button and the traces table by object name with findChild. Then I pick the expression entry, set the text and click the button. The index of the expression entry in the combo box is 7. I need to confirm that against the viewer's UI, because a wrong index would quietly apply a different kind of highlight. The expression is `$Text$ r= "(request|timeout) .*[0-9]+ ms.*"`. It is meant to match the "Request ..." and "Timeout ..." texts that Generate writes, which is every third record. I should check the text Generate produces to be sure the pattern matches it.

There is a trap here. If the expression is refused, the viewer probably opens a modal message box, which would hang an offscreen run. So I first parse the expression with a throwaway CPr_Trace and its Set_Predicate, release the object, and only then touch the UI. This needs an include for Predicate_Trace.h and the Qt widget headers.

The benchmark must fail loudly rather than time a page that does nothing. After the click, the helper counts the rows whose column-0 font is underlined. It succeeds only if the combo box still shows the expression entry and the count is above zero and below the row count. If the widgets are missing, the expression is refused, or every row or no row is underlined, the helper returns false and the run is skipped with "the highlight expression is not in force". Requiring "some but not all" catches both a pattern that never matches and a highlight that was not applied per row. I read the underline from item(row, 0) only, on the assumption that highlighting sets the font across the whole row. That is probably true, but worth checking once.

I also need to update the header comment: the fake-reader refill now runs three times, and the third run is under the scheme plus the "r=" highlight that underlines a third of the rows. Finally I register the new benchmark right after the Default-scheme one so the results sit next to each other.